The player-name dialog reads the shared folder's class list, `alumnos.txt`, with its own parsing code. Other parts of the program probably need the same list and would end up duplicating that parsing. The list should be read and cleaned in one place, so that every reader gets the same names, trimmed, length-capped and without duplicates. The dialog's behaviour must stay the same.

Right now `DialogoJugador::alumnos` does the work itself. It reads `alumnos.txt` from the folder through `leerArchivoComun`, capped by a local `kMaxLista` of 1 << 20 bytes, and decodes it with `decodificarTexto`. It then splits the text on newlines, trims each line and cuts it to `kMaxNombreDeAlumno`. Empty lines and repeats are dropped, and first-seen order is kept. When the read fails it returns an empty list.

That logic belongs in the results core, not in a UI dialog. I'll move it to a `listaDeClase(carpeta)` in `Resumen.h` and have the dialog simply forward to it. I'll do that rather than leave a static on the dialog that other code would have to call. The bounded reader header is being generalised at the same time: its comment now covers the class list too, and another file includes it from `core/files/LecturaAcotada.h` instead of `ArchivoComun.h`. So the moved function should use that reader, and any remaining includes of the old header still need a look.

A test should pin down the existing behaviour. A missing or non-regular file gives an empty list. Blank lines are skipped. Duplicates count after trimming. Long names are cut at the cap. Order is preserved.